With --json, vexal-cli does not produce one clean machine-readable document. Output is scattered across separate dumps, and the log lines a command produces are lost or printed in the wrong form. Scripts should get a single JSON document on stdout per run, including the lines the terminal would have shown, with messages kept on stderr.

Today LinePrinter::printLocked treats silent_ (set under --json) the same as having nothing new to print. It advances printed_ to the count and returns, so every log line is skipped. Separately, CliSession::showAllLines dumps the drawn lines as its own JSON array. The run is moving to one JsonResult document printed at exit, so that array goes away, and the printer is the natural place to collect lines as they arrive. It already tracks printed_ and knows which lines are new.

I'm separating the early return on count <= printed_ from the silent case. Under silent_, each new line from list.range(printed_, count - printed_) is run through log::classifyLine with carry_ and colours_, the same as the terminal path. The prefix up to style.skip is stripped, clamped to the line length, and the rest is added with JsonResult::run().addLine. Then printed_ is set to count. Keeping carry_ updated matters, so multi-line styling stays consistent. A test should check that each line appears once, without the markup prefix, and that a cleared view, where printed_ drops back to at most 1, does not duplicate lines.